When the wage box gets the focus by keyboard or by the program, it selects the whole amount so that typing replaces it. That automatic selection is counted as a selection, so Ctrl+C and Ctrl+X then copy or cut the amount instead of reaching the window's menus. Only text the user selects should claim those keys.

Right now WageEdit::event leaves Ctrl+C and Ctrl+X to the menus only when hasSelectedText() is false. But focusInEvent calls selectAll() whenever the focus reason is not a mouse click. So after tabbing into the box, or after the program focuses it, there is always a selection. The Ctrl keys then act on that selection as the box's own copy and cut, and the menu commands are never reached. The box cannot tell its own selection from one the user made.

I'll keep a flag, m_userSelection, and update it from the selectionChanged signal. Around the selectAll() call in focusInEvent I set a second flag, m_selectingAll, so a change made while that flag is true counts as the box's doing. The key test then requires both hasSelectedText() and m_userSelection. I prefer this to dropping the select-all, which still matters for replacing the amount by typing. I also prefer it to comparing the selection against the whole text, because a user can select all of it on purpose. Two edge cases look fine. If the user changes the selection afterwards, selectionChanged fires outside the guard and the selection becomes the user's. If the selection is cleared, hasSelectedText() covers it. The header comment and the new members need updating. The test should focus the box with a tab reason, check that Ctrl+C still does the menu's copy, then set a partial selection with setSelection and check that copy and cut act on that text, with no exit question.